When the tests run as root, the helper that reruns the test binary as nobody prepares a home folder for nobody but leaves it with whatever permissions it was created with. That home should be private to nobody, like a normal user's home. Otherwise the nobody run probably starts in an unusual environment, and the new "locked folder" restore test, which counts warnings exactly, could fail for reasons unrelated to the behaviour under test.

Today `passesAsNobody` creates a temporary dir and a `home` folder inside it, then chowns `home` to nobody's uid and gid. It copies the test binary and opens up the copy and the temporary dir with `kOpen`. `home` keeps the mode from `QDir().mkdir`, which depends on the umask and is probably group- or world-readable. The new `restoreAsks` row "locked" relies on this helper. As root, folder permissions would not stop the removal, so the test reruns itself as nobody. That run expects exactly one warning, the "tintoko-voices: remove: " one. If Qt or the app complains about an oddly permissioned home, the count would be wrong.

I set `home` to owner read, write and execute only, right after the chown. Root can still change the mode of a folder it no longer owns. Doing it here also keeps the failure path the same: any failed step reports "could not prepare a run as nobody". The test should show that the nobody run passes with only the expected remove warning.